The gesture page's command chooser, which is filled from the main menu, lists the open tabs of the Window popup as commands once that popup has been opened. Those entries are temporary and should never be bindable. The chooser should skip the open tabs but keep listing the Window popup's real commands, such as the previous and next tab, under both of their menu paths.

IsDynamicListCommand tells the command chooser where a popup's dynamic list starts, so that it stops listing that popup at the first such id. Right now it only knows three id ranges: 24832–25122 for groups and closed pages, 25344–25599 for favorites folders, and 30208–30719 for search engines. When the Window popup is initialised, it appends one item per open tab with ids in the ID_WINDOW_LIST_FIRST..ID_WINDOW_LIST_LAST range. The chooser does not recognise those ids, so it lists each tab as if it were a command.

The fix is to add that range to the predicate, using the constants from tabs_res.h instead of a literal. Its header comment should then name the Window popup's open tabs. The tabs come after the popup's own commands, so stopping there keeps ID_TAB_PREVIOUS, ID_TAB_NEXT and the other commands. Tests should check both ends of the new range and the ids just outside it. A test should also open three tabs, fill a combo from the main menu, and check that no id in the range is listed while the popup's commands appear once under View and once under Window.